The knob, slider, fader box and button views each carry a hard-coded built-in look: fixed amber/grey colours and shapes painted whenever a panel supplies no graphics or colours of its own. That hides configuration mistakes. A missing image or colour silently becomes a stock widget instead of showing up as missing. It also puts one baked-in style into the view code that no skin can change. The wanted behaviour is that views draw only what the panel gives them, so appearance comes entirely from the panel's own assets.

Right now `AM_View_Knob::draw` reads graphic 0 as the background and graphic 1 as the foreground. If both are null it calls `drawGenerated`, which works from the smaller side of the bounds and paints several layers. First a track ring over plus and minus `kSweepDegrees`. Then a coloured arc grown from the bottom of the sweep, or from zero when the range straddles it, with its colour depending on `active_`. Then rim, body and top discs, and a pointer line. The slider, fader box and button have the same kind of fallback. Each is guarded by a check that every graphic and colour lookup came back null, and each has its own block of packed colour constants.

I want panels to be the only source of appearance, so these generated paths go. For the knob, `draw` drops the null/null branch and simply draws whichever of the two graphics exist. With neither present it draws nothing, which is what I want. `drawGenerated` goes, and so do its colour constants and `kDegreesToRadians`. `kSweepDegrees` stays because `angleOfPosition` and the position mapping probably still use it, so I'll reword its comment to describe the angle sweep instead of a drawn arc. Once `std::sin`/`std::cos` are gone from this file, some includes may be unused; that needs a look.

I'm removing these paths rather than keeping them behind an option or moving the colours into defaults. Either of those would keep a house style in the view code, which is exactly what I'm trying to get rid of. The slider is the one case that needs care. Its fallback also reset `handleLength_` to 0 before returning. Without the fallback I still need that reset whenever there is no handle graphic, so the guard becomes `handle == nullptr` and drawing carries on with whatever background, fill, border or bar is present. The slider's fallback also read the feedback port to colour its level bar. That visual cue disappears with it. The feedback value itself is still tracked, but whether the normal path shows it needs checking.

Each class declares `drawGenerated` in its header, so those declarations have to be removed too. I also need to search for any other callers. If the `fillRingSegment` or `setColourPacked` methods on the context end up unused, they can stay for now, but I should check.

For tests, a knob with no graphics should issue no draw calls on a recording context. A knob with only a foreground should draw that graphic at the current position. A slider with colours but no handle should end up with `handleLength_` equal to zero, and hit-testing should still work. A button and a fader box with nothing configured should produce no drawing. Any existing tests that assert on the generated colours need to be removed.